The test that checks a cancel issued during the query is not lost depends on timing. It relies on a slow server answer plus a fixed sleep, so on a busy machine the cancel can come too late and the test flakes. It should place the cancel reliably while the query is still outstanding.

Right now ACancelDuringTheQueryIsNotLost sets queryDelayMs to 1500 and sleeps 500 ms after QL_GetNewspaper, hoping the query is still waiting when QL_CancelDownload runs. Nothing guarantees that. If the client thread is slow to start, the cancel can land before the query. If the test thread wakes late from its sleep, it can land after. The server can hold queries at a gate until released, with heldQueries() reporting how many are waiting. I use that instead of tuning the delays further. I call holdQueries() before starting, pump until exactly one query is held (with a generous timeout), cancel, then call releaseQueries() so the query's answer flows back. The delay fault goes away.

Release has to come after the cancel, or the race is back. It also has to come before waitForFetchEnd, or the fetch never ends. If the pump times out, the EXPECT fails but we still release, so teardown doesn't hang. The assertion stays the same: TRANSMISSIONCANCELLED then DORESYNC.